The command-line render tool can only draw formulas typed on its command line. It cannot start from a saved graph file (.kvo) or from data-set files (.csv, .tsv, .txt, .sid), and it cannot save what it drew as a graph file. So any drawing that depends on saved files or imported data cannot be reproduced or checked from a script. The renderer should be able to open those files the way the window's Open command does, and save the result the way Save as KurvoFile does. Unreadable or unwritable files should give a failing exit status, and a wrong kind of file should count as bad usage.

Today runRender takes its settings from options, applies the view in a try block that turns exceptions into reported messages, then feeds each formula through host.formula and draws it, then composes the picture and writes it as GIF or another image. Nothing in that path opens a file. File handling lives only in the window, so the renderer cannot load a .kvo drawing or a data set.

The window is also getting Open, Save and Save as KurvoFile commands. The file reading and applying now sits in the shared GraphFileApply code: readGraphFile, applyGraphFile, readDataSetFile, applyDataSetImport and saveGraphFile, plus openFileKind and isDataSetFileKind to classify a name. I'll call those same functions from runRender rather than parse files here. That way "as the Open command does" in the help stays true, and the two paths cannot drift apart. Parsing .kvo or CSV locally would mean a second reader to keep in step with the window.

The new options are --graph FILE (one), --data FILE (may repeat, collected in dataFiles) and --save-graph FILE. I check the file kind while parsing options. A --graph name whose openFileKind isn't TFileKind::GraphFile, or a --data name that isn't a data-set kind, throws UsageError, so exit 2 is given before anything runs. --save-graph gets no kind check. The order matters: the graph opens first, then each data file in the given order, then the command-line formulas on top, all after the view setup block. I keep reading and applying separate. readGraphFile and readDataSetFile sit outside any try, so a file that can't be read ends the run before anything is drawn from it. That is probably exit 1 through the outer error handling, which still needs a look. applyGraphFile and applyDataSetImport sit inside try and go through report(e), so a graph that fails to draw becomes a "message:" line on stderr, as it would be a message box in the window. saveGraphFile writes engine.Document after the last formula and before composedPicture, also unguarded, so a write failure is an exit-1 failure. The help text and the exit-status paragraph need updating to say all this.

Edge cases. A data file with an extension in the wrong case, or a .txt with an odd layout, depends on openFileKind and the import code. A graph file that itself carries formulas combines with extra command-line formulas. Saving when no graph was opened should still write whatever the document holds.

Tests should pin these down: wrong extensions give exit 2 with the usage text, a missing --graph or --data file gives exit 1 and no picture, and a graph that opens in the window renders the same here. Several --data files should all show up. A --save-graph round trip (save, then --graph that file) should reproduce the same picture and view line, and an unwritable --save-graph path should give exit 1.